In the proposal dialog, the summary of a vertical proposal ignores the design guide's rule that a pile may be driven at most half the spacing of its line. When that rule is what stops the section from reaching ＯＫ, the dialog only reports the missing ΣL. It should say that the spacing is the limit and what could change. When a lengthened pile has no spacing limit to check against, the dialog should remind the user to confirm the spacing themselves.

Today `ProposalDialog::summaryText()` handles `OutOfReach` by printing that piles up to the maximum length cannot make the section ＯＫ, with `proposal_.missing` metres of ΣL still short. That message is misleading once the proposal also caps some vertical rows at s / 2. The shortfall may come from the spacing, not from the longest pile. For `Proposed` it prints ΣL, Ｃ′ against the required value and the added total, and nothing about spacing. `PileProposal` now carries `spacingLimited` and `spacingUnchecked`, so the dialog can branch on them.

I'll reuse the shared texts rather than write my own sentences. The calculation sheet and the examples already use them, so all three stay in step. For the spacing-limited case I return `spacingLimitedLines(input_, proposal_)` joined with "。\n" plus a final "。". That list may hold one line, or two when an added line would help. The plain shortfall message stays for out-of-reach proposals that are not spacing-limited. For a proposed result I append `uncheckedSpacingNote()` on its own line when `spacingUnchecked` is set. Tests should check both notes appear only under their flags, and that the joined text ends with one "。".